The settings for a profile-picture request (the transfer time-out, the redirect policy, and the extra trusted certificates from the configured CA file for https) are built inline inside the background fetch. Nothing outside that fetch can get the same request, so tests cannot check those settings without going to the network, and other code that loads pictures cannot reuse them. The fetcher should expose the request it would send for a given URL.

Today the worker's start routine creates its QNetworkAccessManager on first use, then builds a QNetworkRequest from job.url. It sets the transfer time-out to ProfileImageFetcher::kTimeoutMs and the redirect attribute to NoLessSafeRedirectPolicy. For an https URL, when AppConfig::current().caFile is non-empty, it also adds the certificates from that file to a copy of the default TLS configuration. All of this sits between creating the manager and calling get, so the only way to see the result is to run a real fetch.

I plan to move that block, unchanged, into a static member function on ProfileImageFetcher that takes a QUrl and returns the request. The worker then calls get on whatever that function returns. Because QNetworkRequest is a plain value, building it on the worker thread or anywhere else makes no difference, and the configuration is still read on every call, as it is now. There is a separate TLS helper with its own trusted configuration and verify function. Switching picture requests to it would change which roots apply, so that needs its own look and is not part of this move. The header needs QNetworkRequest included, plus a short comment describing what the request carries.

The edge cases are unchanged: an http URL gets no TLS configuration, and so does an empty caFile. A CA path that cannot be read yields an empty certificate list and adds nothing. A test should call the new function and check three things: the time-out equals kTimeoutMs, the redirect attribute is set, and an https URL with a configured CA file carries those certificates while an http URL does not.